The map lint report decides "goal on the start" with its own distance check against the goal radius. That check can drift from how a running race decides that the goal covers a point. The lint count should match what the run itself would treat as the goal covering the car's start.

In `map_lint_report` I go through each candidate goal junction in `choices` and count how many lie on the start. The start is the junction at `graph.south_ring_start().first`. Right now the check is `std::hypot(j.x - start.x, j.y - start.y) <= GOAL_RADIUS`. That is a second copy of the coverage rule, written inline. If the race's idea of "covers" ever changes, for example a strict versus inclusive bound, a different shape, or a radius applied differently, the lint would quietly report a count that no longer matches play. The racer module already models the goal as `Goal`, so I want the lint to build `Goal{j.x, j.y}` and ask `covers(start.x, start.y)`. That way the goal is placed as the run would place it on that junction, and the car sits at the start.

I won't make my own helper in the lint file. That would just move the duplicated rule somewhere else. I should check that `Goal` can be built from x and y alone and that `covers` takes a point. The `<cmath>` include may no longer be needed if `hypot` was its only use, which needs a look. A test should cover a junction right at the goal-radius boundary. The lint count should agree with `Goal::covers` there, both just inside and just outside the radius.